The export dialog opens its save dialog in the program's data folder and proposes NAME.exp, which doesn't match its filter. A bad date gets only "Ungültige Datumsangabe", reported after a file is picked. A successful export says nothing. Trainees and therapists need clearer guidance.

Today FileNameBtnClick hands m_chooseFile the session's data folder (or DataPath) and the user name plus ".exp". That folder belongs to the program, and a therapist won't look there for the file later. I'll start the save dialog in the documents location from QStandardPaths. If that is empty or doesn't exist, I fall back to the home folder. The proposed name will use TypedNameSuffix so it matches the filter. Dates are currently read only in ExportRun, so a typo surfaces after the file is already chosen. I'll read the shown date fields in FileNameBtnClick first and return early on failure, so no save dialog appears.

readDate's message should name the field by its label and note, quote what was typed, and say when it is empty. It should also give the format as a person reads it, built from ShortDateFormat with d and y replaced (TT.MM.JJJJ), plus an example date. ExportResults needs to report the rows written so ExportRun can confirm success with an information message. Tests should pin the documents folder and Max.txt, no save dialog after a bad date, and one confirmation naming the file and the run count.